Four test files run their parameterized suites over both analysis windows, Operational and PlanningDesign. Each one repeats the same value list and the same lambda that turns a window into the "TChiForm" or "TChiForm1" name. I want that written once and shared, so the files cannot drift apart and any change happens in one place.

Right now ChiFormCommands, WindowPages, ChiFormGridTest and BothWindows each call INSTANTIATE_TEST_SUITE_P with their own testing::Values(analysis::AnalysisWindow::Operational, analysis::AnalysisWindow::PlanningDesign). Each also has an inline lambda that maps Operational to "TChiForm" and everything else to "TChiForm1". These copies match today, but nothing keeps them that way. If a third window kind is added, or a name changes, one suite could quietly cover fewer cases or get different names in the test output.

I'll add a small shared test header, window_kinds.h, with a generator for both kinds and a name function with the same mapping, and include it in each suite. I'll keep the generated names exactly "TChiForm" and "TChiForm1" so test filters and reports stay stable. A gtest param-name function needs a signature that takes the TestParamInfo, so WindowKindName probably has to be a template or typed on AnalysisWindow. The check is that every suite still lists the same two instances under the same names. Any other test files that build the same list probably need a look too.